A count card that promises more values than the user lists makes the free-format read take lines from the cards after it. The error then appears later, under another card's name or as a failure of the list's own read, and nothing points back to the count that caused it. The error block should end with one more line that names the count card, its line, what it promised, and how far the list ran, for example "CARD 10.3.1 AT LINE 35 GIVES 3 NODES, RAN ON TO LINE 38". That line should appear only when there is real evidence that the list ran on, and the block must still fit the dialog.

Right now CARD_ERROR_AT writes the header, the card-group line and the place line, then the caller's `more` lines, and reports 3 plus their count to REPORTED_ERROR_STOP. CKNVAR adds at most the line from count_hint, which is about series counts measured against the mesh file. READ_VALUE_LIST reads until it has N values and keeps only an int count of the lines it took. Nothing remembers which count card promised a list or where that list's lines lay. When a count is too high, the read quietly takes in the next card's lines, and the card that actually fails gets blamed.

I'll keep a single global record of the promised list next to CURRENT_CARD and COUNTED_CARDS, and clear it in RESET_CARD_PLACES. The count's reader sets the record with the label, the promise text and the file offset where the list starts. The promise text is built with count_promise from "CARD x AT LINE n". A read of READ_VALUE_LIST counts as part of the list only if it has the same label and starts at the offset where the previous read ended. That lets a table's rows, read one by one, add up as one list. Each line read is noted: its place, its text, and the record position after it. last_read_lines is reset on every read of the list so that I know how many lines the last row took. The callers that read these counts (nodes, elements, output times, table rows) will probably need a look to add the promise call.

The hint must not guess, so it is given only when there is evidence. The first kind of evidence is a break inside the list: a blank line, or a jump of more than one counted line, meaning a comment stood between two of its lines. The second is a read that failed after its first line, either from too many values on a later line or from reaching the end of the file. The end of the file sets a sticky at_end so the hint can say "THE END". The third is the card right after the list failing its field count when the list's last line would have passed as that card. That last test only counts when the last read took at least two lines, since a one-line read cannot have taken a line that belonged to the next card. It also needs real NMIN..NMAX bounds; the default 1..0 turns it off. I check it by copying the last record into a blank CardColumns and calling COUNT_FIELDS.

Position decides which blocks get the line. The block's place must be in the list's own file, and either within the list's lines [first, next) or exactly at next. Other errors are left as they are.

Space is limited. The dialog shows kDialogLines lines, so CARD_ERROR_AT passes as room kDialogLines minus 3 minus the size of `more`, adds the hint to its lines, and reports the combined count. CKNVAR already writes eight lines, so it passes a room of 1. There the run-on line replaces the count_hint line, because it is the closer cause. If the single line would be wider than kDialogColumns, I split it over two lines when there is room, or else keep only the promise. I'm also pulling the line lookup out of PLACE_LINE into a line_of helper, so the promise text and the "RAN ON TO LINE" part use the same rule, with 0 meaning the end of the file.

The tests should pin down these cases. A history node count above its list should give the node hint at the failing 10.4.1 card. The same case with the comment line removed checks the field-count path when there is no break. An element count that runs into 10.3.1 should give the element hint. An output-time count that runs to the end of the file should end its hint with "RAN ON TO THE END". A time table with more rows than given should produce the hint for a table.